The concurrent-edit checks for the house (THAZ) record have no tests for two situations. The first is when the other desk's save is still open while this desk saves. The expected result is that this desk's save is refused once the other desk commits, not that it silently writes over the other desk's change.

The second is the house data sheet window itself. The "Javít" / "Elfogad" flow should refuse a stale save and ask. On "Nem" it keeps the typed values, and the next "Elfogad" writes them. On "Igen" it reloads the current row. "Javít" should re-read a row that changed meanwhile. A deleted row should give an error and leave the edit open.

The existing tests exercise the stale-row check only in sequence. The other desk runs its statement and commits, and then this desk calls saveChecked with a RowStamp read earlier. That leaves out two things. One is what happens when the other desk's transaction is still open at the moment this desk saves, so this desk has to wait for the row before it can compare anything. The other is whether the data sheet window, TFrmTHazNew, turns a refusal into the right dialog and edit state. I want both covered.

For the overlapping case, the other desk needs to run an update and then keep its transaction open for a while before committing. The current run helper commits straight after the statement, so the other-desk helper needs a variant that sleeps for a given time before the commit. It should also raise an atomic flag once the statement has executed. That flag lets the test wait until the other desk really holds the row before it starts its own save. Sleeping blindly would make the order a matter of luck.

The hold has to run on a std::thread, because it blocks. I construct the OtherDesk inside that thread's lambda, since Qt SQL connections should only be used from the thread that created them. The connection-name counter s_count can then be touched from two threads, so it becomes atomic. The main thread polls the flag with QThread::msleep and then calls saveChecked. It catches RowChangedError and records the refusal only when deleted() is false. It joins the thread before asserting, then checks that VAROS holds the other desk's "Debrecen" and NEV is still "Ház". I judge the test by outcome, not by timing. How long the server actually blocks is the server's business.

A small fix in run comes along with this. It calls q.next() even for update and delete statements. Once exec and hold are used more for non-select statements, it should only read a value when q.isSelect() is true.

The window test drives the real flow. It sets AktThazId and the global dm, opens the start datasets and activates a TFrmMain, then clicks THazAdatedit. I use editMode() 2 for editing and 0 for saved. Between the typed change and THazAdatOKbtn, the other desk updates VAROS. Answering "Nem" through Dialogs::pushAnswer(false) must show the row-changed question. It must also leave the typed NEV and the old VAROS in the fields, and write nothing. A second click must then save without any dialog, because the user has been told. This pins down that the stamp is refreshed after the user declines. Answering "Igen" must load VAROS "Szeged" and drop the typed UTCA, after which a retyped value saves normally.

Two more cases matter. A change made while the window was only showing the list must be picked up when "Javít" is pressed, so the following save goes through silently. A delete must produce the row-deleted error, keep edit mode and the typed text, and leave the table empty. I end with cancel, reset main and clear dm so later tests do not see a dangling module. The window code probably still needs a look to confirm it re-reads on "Javít" and refreshes its stamp after "Nem".